The folder a file dialog falls back to is remembered in a single process-wide global. Tests must clear it by hand through a test-only hook, and one test can leak its folder into the next. Each installed set of dialogs should start with no folder used and keep its own, so tests stay isolated without reset calls.

Today StartFolder returns the document's folder if it is one. Otherwise it falls back to g_lastFolder, a file-static global set by NoteFolderUsed, and then to SpecialFolder::Preferences. Because the global outlives any Dialogs object, ScriptedDialogs has to call ForgetFolderUsed in its constructor. The Qt file-dialog test calls it too. That test-only static sits on the public interface. I want the folder to belong to the Dialogs instance. I'll add a private folderUsed_ member and have the static StartFolder and NoteFolderUsed read and write Current().folderUsed_. This keeps every existing call site unchanged, and installing a fresh dialogs object gives a clean slate for free. Passing the folder around explicitly would touch far more code.

With this, ForgetFolderUsed goes away. ScriptedDialogs' constructor only installs itself. The Qt test builds its own QtDialogs, installs it before opening the dialog, and uninstalls it with a scope guard. This relies on Current() always returning some object, which still needs a check when nothing is installed. NoteFolderUsed still ignores invalid folders. A test should pin down that a newly installed dialogs object starts in Preferences and not in an earlier run's folder.